The wire-format code for envelopes, node messages and relay records now lives in its own `wire` area with the `qv::wire` namespace. It is no longer under `node/core` in `qv::node`. The seed-generation tool that records a live session against the JS peers still includes the old headers and calls the old namespace. It also files its envelope and node-message seeds under the `node` library's seed folders. It needs to build against the new location and write those seeds where the fuzz targets for envelope CBOR and JSON node messages now live. Otherwise the corpus drifts away from the targets.

This tool starts a host with recording transport and security wrappers. It talks to the JS gossip and plain peers and captures the bytes each side sends and receives. In `cut_recordings` it then cuts those bytes into fuzz seeds. For a "/qz/1.0" stream it writes the raw data to the p2p request-stream seeds. It writes the body as an envelope CBOR seed. It also tries `read_response_envelope_cbor` and `read_request_envelope_cbor` on the body, and stores any text they return as JSON node-message seeds. In `run` it builds a transaction gossip message from the chain transaction seed, builds a handshake request envelope, and answers an inbound request with a hand-written response envelope. All of these calls go through `node::` and include "node/core/envelopes.h" and "node/core/messages.h".

The fuzz targets for envelopes, messages and relay records now include "wire/envelopes.h", "wire/messages.h" and "wire/relay_records.h" and use `qv::wire`. So the functions this tool calls are probably reachable only as `wire::` now. The seed folders the tool writes into, `root_ / lib / "seeds" / target`, have to follow the fuzz targets' new home. Leaving `"node"` as the lib would put seeds for fuzz_envelope_cbor and fuzz_json_node_message into a folder that no longer has those targets.

I'll make a straight rename. I'll swap the two includes for their `wire/` counterparts and move them into sorted position after the p2p headers. I'll change every `node::` call to `wire::`: `read_response_envelope_cbor`, `read_request_envelope_cbor`, `gossip_message_from_json`, `write_gossip_message_json`, `write_request_envelope_cbor`, `write_node_request_json`, `handshake_request` and `write_response_envelope_cbor`. I'll change the `"node"` lib argument to `"wire"` for the envelope and node-message seeds, including the "transaction_gossip" seed. I could add a `using` alias for `node` to keep the old spelling, but that would hide the move and leave the seed folder names out of step with the call sites. Spelling `wire::` out matches what the fuzz targets do.

The p2p seeds and the `"p2p"` lib names stay as they are. The chain transaction seed is still read from "chain/seeds/fuzz_json_transaction/user.json", and nothing about the recording or cutting logic changes. While I'm in the file I'll rewrap several long lines so the formatter is satisfied. These are the `read_some` insert, the `out.write` call, the `received` subspan, the stream `name` concatenation, the `add_transport` call, the plain peer `call`, and the address loop header. The loop in the PeerId test gets the same rewrap. None of this changes behaviour. I still need to check whether the build file for this tool links a separate wire library and drops the node one. I also need to check whether existing seeds under the node seed folders should be moved or deleted, so the two corpora don't overlap.

There is an edge case in the seed layout. fuzz_envelope_cbor seeds are written only when a "/qz/1.0" stream is seen, and the answer and request seeds only when the envelope reader succeeds. The rename must not change those conditions. The new folder is created by `create_directories` on first write, so no setup is needed.

To check it, I'll build the tool and the moved fuzz targets, run it against a scratch root, and confirm that the files land under wire/seeds/fuzz_envelope_cbor and wire/seeds/fuzz_json_node_message and that nothing new appears under node/seeds. Then I'll run each wire fuzz target once over its seed folder to pin down that the seeds parse and the paths line up.